When a receive request is sent with an app type code, the engine expects the host's reply to carry the request name with the suffix, for example RECEIVE_MSG_NRA. Some hosts answer with the bare RECEIVE_MSG instead. The engine then rejects a valid reply and the step fails with a server-message error. Bare-name replies should be accepted for receive requests. Replies that carry some other suffix should still be rejected. When no app type code is set, only the bare name should count.

Right now StartRequest stores a single expectedName_. When HandlePacket is in AwaitRequestReply, it calls CheckNamedReply, which compares the trimmed NAME element against that one name. StartReceiveRequest builds the name as kReceiveMessageName plus the wire suffix taken from NameSuffix(appTypeCode_). So with a code set, a reply named plain RECEIVE_MSG does not match. The reply is dropped and the step never succeeds.

I could loosen the comparison to a prefix match on kReceiveMessageName. That would also accept RECEIVE_MSG_ABC, a reply meant for some other app type, and I don't want that. Instead I'll allow one optional second name. StartRequest and CheckNamedReply each get an extra parameter that defaults to empty, so the delivery-results request and any other callers keep their current behaviour. The second name is stored in a new member, alsoExpectedName_. The empty check in CheckNamedReply matters: an unset alternative must never match a reply whose NAME is empty. StartReceiveRequest passes the bare name only when the suffix is non-empty. With no app type code, the expected name already is the bare one, so no alternative is needed. The header declarations need the new defaulted parameters and the member.

Tests should cover both cases, with and without a code. With NRA set, RECEIVE_MSG_NRA and RECEIVE_MSG are accepted, and so is a padded " RECEIVE_MSG ", because the value is trimmed. RECEIVE_MSG_ABC is rejected. With no code, RECEIVE_MSG is accepted and RECEIVE_MSG_NRA is rejected. For accepted replies, a NOMESSAGE/0 reply should set NothingWaits. For rejected ones, the error code should be kServerMessage.